The pin test window can only talk to the port it was started on. To try another parallel port, or the virtual one, the user has to quit and start again with a different --port. I want the window's context menu to list the ports on offer, with the current one ticked, and to reopen the window on whichever port the user picks. The wiring-test result should also let the user run the test again while wiggling the cable. The status line should name where the pin table really came from. Its two rows must stay clear of the window's bottom edge and of the details button.

Today `CPinTestDlg` is built on one `IPortPlatform` and keeps it for its whole life. `DoModal` ends only with `QDialog::Rejected`, so the shell has no way to learn that the user wants a different port. Switching therefore means restarting. The cleanest route is for the window to end itself with a distinct result code, `kSwitchPort`, and to leave the chosen `PortChoice` in `m_chosenPort`. The shell can then rebuild the platform and open a fresh window on it. Swapping the platform under a live dialog would be messier, because `m_cable` and `m_tester` are bound to it by reference.

So I add `SetPortOffers`, which takes the offers and the current choice. It builds a `QMenu` holding one checkable action per offer, all in a `QActionGroup` so that only one shows as ticked. The menu hangs off a `QAction` named "portChooser" with the text "并口(&P)", added to the dialog's actions so that it appears in the context menu beside the wiring-test entries. The ticked action is the one whose kind and device match `current`. Each action's handler captures its choice by move and compares it with `current`. Choosing the port already in use does nothing, since reopening the same port would only flicker the window. Choosing any other port stores the choice and calls `done(kSwitchPort)`. Nothing is persisted, which keeps the window free of settings storage. The shell side, which feeds the offers in and acts on `ChosenPort()`, lives in the app code and still needs wiring and a look there.

For the wiring test, `CWiringDlg` gets a callback that reruns `RunWiringTest` with the same expected wiring. That lets the user wiggle the cable and press again without closing the result. If a rerun reports `portFailed`, I call `ShowPortInUse` so the status line changes at once. The repeated runs put the data and control registers back when they end. So I call `RefreshFromPort` again after `exec()` returns, which keeps the check boxes true to the hardware. The constructor of `CWiringDlg` must accept this third argument; that still needs checking in its own file.

The status line currently passes `m_tester.UsesDefaultQorelMap()`, which is only a yes/no and cannot say that a map came from an override or a file. I pass `m_cable.m_mapSource` instead. `PortStatusText`'s signature has to follow, probably in the port status code.

Layout: the label sits at y 256 with a height of 24 dialog units. At that height a third wrapped row can start to show and touch the window's bottom edge. A height of 22 holds two whole rows, and the label must match in `CreateControls` and in `ShowPortInUse`. When the text is cut, the narrow width of 186 ends the label at x 193, hard against the details button at x 195. A width of 182 leaves a few units of gap.

A test should drive the app through its modal windows. It should read the labels and tick marks from the "portChooser" menu and check that the current port is ticked. Triggering a different offer should then reopen the window on that choice, and triggering the ticked offer should leave the window open.